In server thread mode, every claimed request gets a brand-new thread that is thrown away afterwards. Whatever a request thread builds up is lost every time: its application module, its request state, its database connection. There is also no limit on how many requests run at once, so a burst of requests spawns an unbounded number of threads. I want thread mode to serve requests on a fixed number of long-lived threads, in the order the requests were claimed. The count should be configurable through the VEMLO3_SERVER_THREADS environment variable, with a sensible default. Requests already claimed must still be answered before the server shuts down.

Today, in ServerThreadMode, RunServerLoop claims a request by renaming its file to the "cnf" suffix. It then pushes a TCGIRequestThread onto a std::list and starts a std::thread that calls ServeRequestFile and sets an atomic done flag at the end. After each request file the loop finds, a reap lambda joins the finished threads. On shutdown, reap(true) joins everything before DeleteAllServerFiles runs. This works, but each thread lives for exactly one request. Anything tied to the thread, such as the per-thread application module, the request state behind ERS(), and the database connection, is rebuilt for every request. Nothing caps concurrency either: a burst of request files turns into the same number of threads.

I want a fixed pool of workers fed from a queue in claim order. Each worker loops on a condition variable, pops the front base name, and serves it. A worker thread outlives its requests, so whatever is thread-local stays warm. Each request must still start clean, so after every request, even one that threw, the worker resets ERS() to a fresh EngineRequestState. That releases what the request left of the engine's state before the next request begins. Exceptions are caught and logged with the same "Server loop (thread): " prefix as before, so one bad request cannot kill a worker.

I could keep per-request threads and just add a counting limit, but that still throws the thread-local state away on every request, which is the main cost. A deque under one mutex is the simplest structure that keeps claim order. A std::list of thread objects and a reap pass become unnecessary once workers are joined only at the end.

Shutdown order matters. The pool's destructor sets done_, notifies every worker, and joins them. A worker returns only when the queue is empty, so every claimed request is answered before the join finishes. I create the pool in a unique_ptr inside the block that already holds the heartbeat and the directory watch. It is declared first, so it is destroyed last, after the watch and heartbeat stop taking new work. That keeps the existing guarantee that requests in progress are answered before DeleteAllServerFiles and the pid file removal. In non-thread mode the pointer stays null and the loop calls ServeRequestFile inline, as it does now.

The thread count comes from a new Threads field in TServerSettings, so that struct needs the field wherever it is declared. LoadSettings parses VEMLO3_SERVER_THREADS with StrToIntDef after trimming. A positive value is capped at 256. Zero, a negative value, or junk falls back to hardware_concurrency with a floor of 2, which also covers the case where hardware_concurrency reports 0. The pool itself also enforces at least one worker. The file needs <deque> in place of <list>. The includes for condition_variable and vector are probably already pulled in, but that still needs a check.

Tests should cover several things. With a thread count of 1, requests are answered in claim order. The number of concurrent ServeRequestFile calls never goes above the configured count. A request that throws is logged, and the next request on that worker still sees a fresh request state. Stopping the server while requests are still queued answers all of them before the server files are removed. The environment parsing should also be checked: invalid, zero, and very large values should resolve to the default or to 256.